The Select Track pictures show the wrong weather. The UK picture is drawn under grey rain clouds with rain streaks, but the UK race is dry. Cambodia and Germany rain in the race, yet their pictures show a clear sky. Each picture should show the weather of its own race: rain clouds and rain over exactly the tracks whose race rains, and a dry sky everywhere else. The rain's density should follow that track's rain. This matters because the menu picture is the player's first look at a track, and today it misleads them.

Right now `TrackPicture` ties rain to a track number. `Rainfall` draws a fixed 70 streaks and is called only when `track == 3`. The UK entry in `StyleOf` (case 3) also builds the rain into its palette: its sky runs from a dull grey (110, 115, 125) down to a pale grey. So the UK picture looks rainy for two reasons, the palette and the streaks. Cambodia and Germany get whatever clear sky their `Landscape` gives them. Nothing connects the picture to the weather the race actually has.

The cause is that the picture code keeps its own idea of which tracks are wet, apart from the tracks' descriptor tables. The tracks that rain in the race carry a rain definition in their tables, `CambodiaDefs::RAIN` and `GermanyDefs::RAIN`, both of type `RainDef`. I want the picture to read that same source. I'll add a small lookup, `RainOf(track)`, that switches on `TRACK_CAMBODIA` and `TRACK_GERMANY` and returns a pointer to their `RAIN`, or null for a dry track. To use those names I have to include `tracks/CambodiaDefs.h`, `tracks/GermanyDefs.h` and `tracks/TrackTable.h`. I could instead move the `track == 3` check to the two other numbers, but then the menu would drift from the game again the next time a table changes. Keying on the defs keeps a single source of truth. It also lets the streak count come from the rain itself: one streak for every ten drops, `rain.count / 10`, in place of the hard-coded 70. One edge case: a rain with fewer than ten drops would draw no streaks, though the clouds would still appear.

The clouds can't come from the palette any more, because a rainy track's `Landscape` colours describe its ordinary sky. So when `RainOf` is non-null I'll lay a mostly opaque grey gradient (alpha 235) over the sky down to `HORIZON`, right after the normal sky fill. I'll then add fourteen darker glow patches scattered by `FractalNoise` with a seed derived from the track's own seed. This runs before the ridges and scenery, so hills and everything below stay drawn over it. `Rainfall` stays where it is, after the scenery and before the moped silhouette, and now runs whenever `rain` is non-null. Snowfall on track 9 stays as it is.

The UK palette has to change as well. Otherwise its grey sky would still read as rain clouds even without streaks. I'll give case 3 a cool blue-to-pale sky and leave its hills, ground and road colours alone. The comment on `skyTop`/`skyBottom` should say that on a rainy track this sky lies under the clouds.

The test should check the weather from the game's side, not from my table. A track rains if its load list opens `Graphics\Textures\Rain.dds`. Its picture counts as clouded if the top twelve rows, read back from the DDS the game loads, have a median channel spread under 32 and a median level under 125, meaning grey and dull. Clear blue, orange or pale skies fail that check. The new UK sky, with a large blue-red spread, passes as clear, while the old grey one would have counted as clouded. The test should assert that clouded equals rains for every track, and that at least one track rains so the check is not vacuous. To make failures easy to inspect it can save the picture, which needs `SaveArtifact` to accept a width and height, defaulting to 800 x 600 so existing callers don't change.

One thing I still need to confirm is that Cambodia's and Germany's own sky tops, at about 20/255 strength under the cloud layer, don't push the spread past the threshold. Given how opaque the layer is, that is probably fine.